The whole-battle benchmark only times the battle tool running headless on the demonstration battle. It never measures the cost of running with the game's display layers attached, where every animation plays on the virtual clock. So nothing would catch a slowdown in the display path. We want a second measurement of the same demonstration battle played with the display on, reported beside the headless one, with the same exit-code and peak-memory counters. The aim is that it stays under twice the headless time. Both should play the same set of seeds so the two numbers can be compared.

Today runBattle starts the tool on ghatmar.scn with a seed and a 40-turn cap. It collects the exit code and peak resident KB. BM_WholeDemonstrationBattle loops over increasing seeds starting at 1 and reports peak_MB and the fraction of battles that ended. The tool already accepts a --display switch that attaches the display layers, so the harness only has to pass it through. I give runBattle a boolean and append "--display" when it is set, leaving the rest of the argument vector as is.

I don't want to copy the benchmark body. I move it into a helper, wholeBattles, that takes the display flag, and register two thin benchmarks over it: the existing one with false and a new BM_WholeDemonstrationBattleDisplayed with true. That keeps the counters identical between the two, so peak_MB and ended read the same way for both.

The seed counter restarts at zero in each benchmark, but Google Benchmark picks its own iteration count. The two runs would then cover different seed ranges and the comparison would drift. Pinning both to Iterations(20) makes each play seeds 1 to 20. Even then the battles are not strictly the same: the display's own dice may make a seed's battle go otherwise. I note that in a comment rather than pretend the runs are identical. The "ended" counter shows whether the displayed runs still finish before the cap. The header comment gains the target of staying under twice the headless time.

The display path matters here because the physical layer's updateDisplay runs every tick. That walk is being reworked alongside this so a sprite in several cells is filed once, with a lookup among the collected sprites in each cell it is found changed in. This benchmark is what will show whether that holds up over a whole battle. A failure to start the tool still skips with an error in both variants. Apart from that, the benchmark only reports numbers and asserts nothing; the dispatch tests cover correctness of the flag commands separately.